When the window version of the tool starts without administrator rights, it relaunches itself asking for them. If that relaunch fails, because the password was not given, polkit refused or could not ask, or pkexec is missing, the first process exits quietly with status 0. A user who started it from a menu sees nothing happen and gets no hint why. A failed relaunch should explain the cause on the terminal and, where there is a visible screen, in a message box. It should also end with a failing exit status.

Today `elevated_or_relaunched` checks `is_elevated`. If the process is not elevated, it prepares the data folder, calls `permission_manager::relaunch_elevated` (which returns void), and returns false. `main` then returns 0 whatever happened. On Windows the `ShellExecuteA` result is thrown away, so a cancelled UAC prompt and a successful start look the same. I want `relaunch_elevated` to report an outcome: started, declined, refused, or unavailable. The Windows side and the pkexec shim, which reads pkexec's exit status, map their failures onto those outcomes. I am splitting the startup helper as well. `main` asks `permission_manager().is_elevated()` itself, and the new `startup::relaunch_elevated` returns the exit status: 0 once started, 1 otherwise. A bool could not carry that status back to `main`. The header comment needs rewriting to match.

On failure I write the reason to `std::cerr`. A program launched from a menu has no terminal anyone reads, so I also show a `QMessageBox::critical`. That needs a short-lived `QApplication` of its own, because none exists yet at this point in startup. I only build it when `DISPLAY` or `WAYLAND_DISPLAY` is set and `QT_QPA_PLATFORM` is not "offscreen", so headless runs and test runs do not block on a dialog. A test should pin down each outcome's message, the exit status of 1 on failure and 0 on start, and that the offscreen platform shows no box.